Several parts of the skin editor's main window are still placeholders. The images, fonts, colours and system-colours pages in the centre each show only "This panel is not available yet." The hidden maintenance panel shows nothing more than a "Maintenance" label. The charset "Change" button is greyed out. Choosing an image in the object tree never shows the image. The designer needs these pages working: to see and manage a skin's bitmaps, edit its theme fonts and colours, change the charset, and run the maintenance commands (duplicate removal, packing). They should work from the same window the rest of the editing already happens in.

Right now BuildCentre puts the work area into FCentre and then loops over "PanelImages", "PanelFonts", "PanelColors" and "PanelSysColors". For each one it builds an identical placeholder widget holding a centred note. BuildSecretPanel puts a bare "Maintenance" label into a row. In BuildLeftPanel the charset button is disabled with a comment saying it waits for the images panel. The tree's ImageChosen signal goes straight to FDocument->SelectImage, so the window never learns it should display the picked image.

The real work lives in new builders in a separate panels source: BuildImagesPanel, BuildTablePanel for each of cpFonts, cpColors and cpSysColors, and BuildMaintenanceControls. This file only has to call them, in the same order the placeholder loop used, so the page indices FCentre already relies on stay the same. I'd rather have one table builder keyed by TCentrePanel than three near-identical functions, since the fonts and colour pages are all row lists of the same kind. The charset button gets connected to ChangeCharset. Image selection goes through the window's own SelectImage, which can do whatever the window needs around the document call.

One edge case is selection that changes without going through the tree, such as undo, deleting an image, or packing. That still has to refresh the image view. So SelectionChanged calls ShowSelectedImage before UpdateView, and the view follows the document whatever caused the change. ShowSelectedImage has to cope with no selected image, probably by clearing FImageView. The clipboard and image actions stop being pending in the actions code and get enabled from the selection, the clipboard or the image count. The header gains the dialog hooks (AskBitmap, AskColor, AskFont, ShowMessage) so tests can stand in for the modal dialogs.

Tests should open the maintenance panel and click its buttons. They should check that removing duplicates keeps the first image of a name regardless of case, reports "1 images removed.", relinks the objects and marks the document modified. Packing should be checked for placement, moved links, copied pixels, and selection of the packed image. Separate tests should confirm that choosing an image shows it and that the charset button acts.